Test code has two separate ways to make a throwaway temporary folder. The GUI test helper header has its own folder class, and the harness builds its own root folder and deletes it by hand in its destructor. These should be merged into one shared temporary-folder helper that every test uses, so folder creation and cleanup live in one place.

Right now the GUI test support header defines GuiTempFolder. It names a folder from getpid and a static counter, creates it, removes it with remove_all in its destructor, and offers path, file and write helpers. Separately, the harness calls a makeTempRoot helper built on mkdtemp, stores the string in root_, and calls fs::remove_all on it at the end of ~Harness. That is two code paths for the same job. I will move this into a shared sqtest::TempFolder in a support/temp_folder.h header. The GUI parser test will include it directly, and the harness will hold one as root_ and use root_.path().

In this header I then delete GuiTempFolder, along with the unistd, filesystem and fstream includes that only it needed. The harness no longer needs its manual remove_all, because the member's destructor cleans up. One thing to note: root_ does not have to be declared before workDir_ and dataHome_, since the constructor reads root_.path() only in its body. Tests that use folder.write with nested paths like txt/en/menu.txt should keep passing, because write creates parent folders.